Move the 2013 wage-tax calculation onto the newer calculation flow used from 2014 on, keeping the 2013 values. Both 2013 flowcharts (basic allowance 8004 and 8130) must keep working: the context's basic-allowance setting has to pick the correct set on every calculation, including table and income-tax runs.

Right now TLohnsteuer2013 derives from TLStGeneration2010 and overrides Parameter() to return one of two constexpr TParameter2010 sets, chosen by k_.GFB. The new base, TLStGeneration2021, uses TParameter2021 with integer-scaled rates and takes its parameter set in the constructor, not through a virtual accessor. So I can't just swap the base class. I build the 8004 set as a function-local static, derive the 8130 set from it, and pass the 8004 set to the base constructor. Then I override Lohnsteuer, Einkommensteuer and Tabelle so each calls SatzWaehlen(Satz()) before delegating. The GFB setting can change between runs on the same object, so picking once in the constructor would not be enough.

The header also needs the new include and constructor signature. For tests, I'd pin the results for both 8004 and 8130 through all three entry points, and include a case where GFB is switched between calls on the same object.